The history keeper and the leftover-journal search run on QThread and hand work around with queued Qt calls, and shutdown needs a blocking cross-thread call. They should run on plain threads instead. Results and notices should still come back safely to the owning object's thread. Shutdown should finish queued work and close the history connections on the keeper's own thread.

Today `TallyKeeper` moves a `QObject` `Worker` onto a `QThread`. `submit` queues each job to it through `invokeMethod`, and `job_done` lowers `pending_` and signals `idle_changed_`. The destructor deletes the worker with a `BlockingQueuedConnection`, then quits and waits. `tell` posts notices back the same queued way. I want the keeper to run a `std::thread` over its own `jobs_` deque under `mutex_`. One `changed_` condition variable serves both new work and `pending_` going down, so `wait_until_idle` probably needs a look to wait on it. Notices go back through a mail sender owned by the keeper.

Stopping sets `stopping_`. `run` leaves its loop only once the queue is empty, so jobs still queued after the timed wait are still kept. Then it resets `worker_` on that thread, so the connections close where they were opened. `thread_` goes last among the members, so everything `run` touches exists before the thread starts. The leftover search in `TallyPk` moves the same way: a detached thread posts its result back, and if the PK is gone first the result is dropped. Tests should pin down three things: destruction runs every queued job, notices arrive on the thread that owns the keeper, and idle-waiting returns once the jobs are done.